The XML benchmarks compare the archive with plain pugixml, but they only touch lone doubles and integers. They never exercise the colour lists that real parts carry, and they never measure saving to text and parsing it back. The benchmark names also don't follow the convention that pairs a library case with its anchor, so the slowdown ratio has to be worked out by hand. I want the XML cases reshaped around a realistic part and named as library/anchor pairs, so the ratio is reported automatically. I also want a full text round trip added.

Right now the file builds 1000 containers, each holding five "%g" doubles and five integers. It times four cases: BM_StoreArchive, BM_StoreDirect, BM_LoadArchive and BM_LoadDirect. Items processed are counted per leaf, kContainers * 10. The shape is artificial. No part in practice is five doubles and five ints, and nothing reads a space-separated list, which is where the archive's list parsing and formatting live. The archive's read path is getting a way to read a leaf's text in place, and short lists are going to be written on the stack. A benchmark that never calls PersistColor can't show whether either of those pays off.

So I'm reshaping each container into a part: one double under "D", three integers under "I0" to "I2", and a colour of three floats. There will be 10 000 parts, and items are counted per part. colourOf gives varied but deterministic values: i % 256 over 255, a fixed 0.5, and (i * 7) % 256 over 255. The pugixml anchor has to do exactly the same work the archive does, or the ratio means nothing. It formats each float the way the archive's list writer does: as a double in general format with precision 6, joined by single spaces. It puts the result under "Co", which I still need to confirm is the element name PersistColor uses. I'm factoring that formatting into appendGeneral so the double leaf and the colour components share it. On load, the anchor parses three floats with from_chars and steps one character past each to skip the separator. The loop is bounded by both k < 3 and text < end, so a short or empty colour can't walk off the string.

The text buffer grows from 32 to 64 characters. Three general-format floats plus two spaces can exceed 32, and every number written is capped at `last`.

For the round trip, the archive side stores a part list, takes xml() as a CString, loads it into a fresh document with loadXML, and reads it back. The anchor does the same with pugixml. It saves through a small xml_writer that appends to a std::string, using format_raw and format_no_declaration so no indentation or declaration is added. It then parses with load_buffer as UTF-8. I prefer a string writer over an ostringstream-based save because stream overhead would inflate the anchor and flatter the archive. The first pugixml document lives in its own scope, so it's freed before parsing, the same way the archive's temporary document dies right after xml().

The naming follows the new convention: BM_XmlStore, BM_XmlLoad and BM_XmlRoundTrip, each paired with an _Anchor twin. This matches the hex benchmarks, which are gaining boost::algorithm hex and unhex anchors, so the bench script can pair cases by suffix and print ratios. Any existing dashboards or scripts keyed on the old names will break and probably need a look. The top-of-file comment should state the new shape and the pairing rule. The blob section stays as it is.

Since these are benchmarks, the useful check is that both sides really do the same thing. The sum from loadWithArchive and the sum from loadDirect should agree, within float rounding, for the same document shape. The round-trip sums should match the in-memory load sums, which shows that saving and parsing lose nothing. It would also be worth confirming once that the archive writes the colour as three space-separated general-format values under "Co". If it doesn't, the anchor would be parsing a different text.